The test helpers for writing files now live under the shared `common/` test folder, but the splitter tests still include them by their bare name. They will stop building once the header sits only in its new place.

The splitter tests also carry file-wide separator constants and some cases that make the file harder to read. One checks a separator at every offset around the read boundary. Another checks that the splitter starts afresh after finishing or abandoning a mailbox.

The file should include the shared helpers from the common location and be trimmed to the cases worth keeping. The seeded random-cut test must still produce exactly the same mailboxes.

This test file includes "TestFiles.h" as a bare name next to "common/Normalise.h" and "common/SplitRecorder.h". At file scope it defines two separator lines, kSep1 and kSep2. Two tests use them. SeparatorAtEveryOffsetAroundTheReadBoundary builds, for each of "\n", "\r\n" and "\r", a first message padded so the second separator starts at every offset from 505 to 535. It splits that in pieces of 1, 2, 517, 518 and 519. RandomMailboxesDoNotDependOnTheCut puts kSep1 into its fragment table. A third test, EachMailboxStartsAfreshAfterFinishOrAbandon, drives a MessageSplitter with a Collector directly through SaveMBOXFile, Abandon and Finish.

The include path is the first thing to fix. The file-writing helpers belong with the other shared test code under `common/`. Other test files make the same switch, such as the conversion-run tests and the folder-listing tests. So I change this include to "common/TestFiles.h" and keep the block in order after "common/SplitRecorder.h". A bare include would only keep building by accident of include paths.

Next I trim the splitter file. I drop the boundary-offset test and the start-afresh test. The random test already cuts mailboxes made of separators, all three line breaks, look-alike "From" lines and preambles at arbitrary points, and compares the result with ModelSplit. I think this is probably enough to catch a separator split across a read. Still, I should look at where the fixed 518-byte read boundary is exercised before I rely on that. I also need to confirm that reusing a splitter after Finish or Abandon is still covered somewhere, for instance by the run-level tests that convert several mailboxes in one go. If neither holds, the case belongs back in.

Once kSep2 has no user, a pair of file-scope constants no longer earns its place. I could keep kSep1 global for the single remaining use. But a local const named separator inside the random test keeps the fragment's meaning next to where it is used and leaves nothing dangling at namespace scope.

The subtle part is the fragment table itself. The test draws from it with a std::mt19937 seeded with 20240101 over 400 rounds. If I reorder, add or drop an entry, every generated mailbox changes, and the test would quietly check different inputs. So the table keeps the same entries in the same order, with only kSep1 replaced by the local separator holding the identical text. Only the layout changes when the formatter re-aligns the columns.

The remaining tests should pin down what they did before. The random test must still match ModelSplit for every cut. NulBytesAndVeryLongLinesAreKept and MessageOverTheSizeLimitFailsAlone stay as they are, the latter still expecting tooLarge for a 64-byte limit. After the move I build every test target that includes the helper header, because the window-probe helpers and others change alongside and a stale include anywhere would only show at build time.